When a contaminant mapping table file ends partway through its last contaminant, before that contaminant's NUM_IDS line or its PARTITION line, the run does not stop. The contaminant ends up with no index rows and a soil load of zero, and the model runs on with a silently wrong setup. The run should stop at start-up instead, before "Running....". The message should name the table, the file, the last line the file holds, the contaminant's number and name, and which line is missing.

The mapping table reader probably takes reaching the end of the file, partway through a CONTAMINANT_TRANSPORT block, as a normal end. The last contaminant keeps whatever defaults it was given, with no rows and a zero partition or soil load. The run then goes ahead. Other bad inputs already stop at start-up with one message, so a file that is cut short should behave the same way. The message format I want follows the style of that existing check. The reader has to know which line of the contaminant it expects next when the file ends. It should then report the last line number read and the contaminant's index and name.

I would put the check where the per-contaminant lines are read and not in a later validation pass. A later pass could only see "no rows" or "partition 0", and those could be legitimate or come from other causes. At the read site the reader knows the exact missing line and the line count. There are two edge cases. One is a cut right after PARTITION, where NUM_IDS is missing. The other is a cut right after PRECIP_CONC, where PARTITION is missing. Each case needs its own wording. What happens when a cut lands inside the rows themselves still needs a look.

The test copies the small_contaminant example into a temp directory. It cuts contam.cmt just after a chosen marker string and runs with one thread. Cutting after "PARTITION 5" must give "ends after line 13 ... its NUM_IDS line is missing". Cutting after the pesticide's output file name and PRECIP_CONC must give "ends after line 12 ... its PARTITION line is missing". The test also requires a non-zero exit status and no "Running....".